Exporting a dictionary to an XML plist string loses carriage returns. A text such as "a\rb" is written with a raw CR, and any XML reader normalizes that to LF. The value therefore comes back changed after a save and load. Worse, two keys that differ only by CR versus LF collapse into one key. The exported string should round-trip every text exactly, including embedded carriage returns, and other uses of the byte writer should keep their output unchanged.

Right now ByteWriter is a thin pugi::xml_writer. It appends whatever pugixml hands it to a QByteArray and grows the capacity geometrically. ExportXMLString saves the document with format_raw, so pugixml emits the text content as-is. pugixml escapes characters like '<' and '&', but it leaves a CR as a raw byte. XML's end-of-line normalization turns every CR and CRLF into LF on read, so a CR inside a string or key cannot survive. The fix is to write each CR as the character reference "&#13;", which readers keep as a real CR.

I'll make the substitution inside the writer, not walk the document beforehand. Pugixml would escape an '&' I inserted into node text, so I can't put the reference into the nodes themselves. The writer, though, sees the final bytes. With format_raw and an empty indent, the writer's own markup should contain no CR, so every CR it sees comes from content. Attribute values need nothing, since pugixml already writes a CR in an attribute as "&#13;". I'll put this behind a constructor flag that defaults to off, so other users of ByteWriter keep byte-identical output, and only ExportXMLString turns it on. In write I scan with memchr, append the run before each CR, then the five-byte reference, then continue. The existing geometric growth moves into a private append helper so every piece still benefits from it. The doctype that is prepended later is plain ASCII and is not affected.

Edge cases: a CR at the start or end of a chunk, consecutive CRs, and CRLF pairs, which should become "&#13;" followed by a literal LF. Tests should pin a string value and a key containing "\r", "\r\n" and a lone "\n". Each should survive an export and re-import exactly, and two keys differing only in CR versus LF should stay distinct. I still need to check that the import side reads character references as expected.